The gear button in the window's footer does nothing when clicked. Users have no way to change the temperature, enthalpy and other units, to pick a display language, or to keep the window on top. The settings panel behind the dimming mask is empty. Clicking the gear should open a settings panel over the dimmed rows. Cancel should discard what was picked there. Apply should put the chosen units, language and stay-on-top into force right away. Save should do the same and also keep those choices for the next start. Row captions and the panel's own texts should follow the chosen units and language.

Right now the main window header declares the edit boxes, the result list, the footer with Set_Button1, and the hidden parts: Panel_Con, RectMask and LB_txt. The window also holds the unit settings, the AirState, PairCode and DisplayFormats. BuildHiddenParts creates Panel_Con at its designed geometry but puts nothing in it. The gear button is built and anchored in the footer, but nothing is connected to its click, so the panel can never be reached. The window has no translator either, so every caption is fixed English.

I'll keep building the panel inside BuildHiddenParts through a separate BuildSettingsPanel, so the layout code for the main list stays apart. The panel's widgets are members named to match the rest of the form: ToolBar4 with L_title2 and L_Unit, ListBox2 holding ListRow entries LBunit1 to LBunit6, LBlang1 and LBstaytop, then combo boxes CB1 to CB7, the CBstaytop check box, and ToolBar3 with Set_Save, Set_Btn and BtnCancel. The header gets forward declarations for QCheckBox and QComboBox, and a Translator member Lang1. Each button gets its own handler. Apply and Save share TakeOverChoices, and only Save adds WriteChoicesToSettings. That way "apply without writing the file" is structural and needs no flag. Captions are split into two steps. ApplyLanguage runs the texts through the translator. ApplyUnitLabels composes the unit suffixes, so a unit change alone does not redo the translation.

Edge cases. Cancel must leave Units untouched. Reopening the panel must show the units currently in force, not the last unsaved pick, so the combos are loaded from Units each time the panel opens. After Apply, a state already on screen must be shown again in full in the new units. While the panel is open, the list and toolbar are hidden behind the mask, and both must come back when it closes. The gear click goes through RunGuarded like the other handlers. The stylesheet also needs rules for the new panel parts.

Tests should pin down these points. The panel opens at its position over the mask. Cancel changes neither Units nor the captions. Apply converts a displayed state without writing the settings file, and Save writes it. Choosing each language translates every panel text. The translator should also have unit tests that go through every language and back to English without harming strings that are not in its table.